The main window's menu setup is one long routine. It builds every menu in sequence through a handful of local helper lambdas, so reviewing or changing a single menu means scrolling through all of them. I would like the menu construction organised so that each top-level menu can be read and edited on its own. Nothing the user sees or uses may change: the same object names, captions, shortcuts, check and radio states, bold defaults, greyed items, menu order and command handlers. This matters because other window code is being split by reason to change, and the menus should follow suit.

Right now TfrmMain::CreateMenu creates the menu bar and then defines four or five lambdas: menu, item, separator, radioGroup and makeDefault. It then builds the File, Edit, System, Output, Algorithm, VHDL and Help menus one after another in a single body. The menu, item and radioGroup lambdas capture this. The item lambda connects an action's triggered signal to the handler member pointer through Guard, so a failing command reaches the general error display. Because the helpers are lambdas local to one function, the only way to use them is to keep everything in that one function, and that is why it has grown so long.

I want one function per top-level menu, each short enough to read at a glance. The helpers need to be shared across those functions, so they become members of a small maker object that holds a reference to the window. Item and RadioGroup need the window: Item uses it as the connection context and to call Guard, and RadioGroup uses it as the parent of the QActionGroup. Separator and MakeDefault don't need it, so they can be static. In the item connection I keep a raw TfrmMain pointer taken from the reference and use the window as the context object. That keeps the lifetime the same: the connection still goes away with the window.

The code suggests another route, the one the layout code takes with CreateOutputFunctionsGroup and its siblings: add a TfrmMain member function per menu. I would rather keep these steps out of the class interface and put them in an anonymous namespace, because they are an implementation detail of how the menu tree is built. The cost is that the free functions reach into the window directly: frmMainMenu, every menu and action pointer, the handler member pointers, and Guard. I still need to check in the header whether those members are public or whether the maker and the per-menu functions need friend access. Taking the address of a private member function such as &TfrmMain::New1Click from outside the class would not compile either.

Order is the edge case that matters most. Menu appends to the QMenuBar in call order, so CreateMenu has to keep calling File, Edit, System, Output, Algorithm and VHDL in that sequence, then add Help last. Help is only two lines, so I leave it in CreateMenu. The disabling of erm1's and DelayModel1's menuAction has to stay after their children are built. The unnamed DelayModel2 item keeps its empty caption. The misspelled captions "Prime Implcants" and "Algoritm Analysis" are user-visible text, and I leave them exactly as they are, because this is meant to be a pure restructuring.

Apart from the possible access changes in the header, the rest of the file should not need touching. mnuLowestCostClick and the other handlers are unaffected. Callers only see CreateMenu, whose signature stays the same.

A test should build the window and pin down the result rather than the structure. It should check the top-level menu order and object names on the bar, and the shortcuts on New, Open, Save As, Print, Exit, Cut, Copy and Paste. It should check the initial check states: Optimized Functions and Algorithm Analysis checked, Terms and PIs unchecked, Smallest Cost checked. It should check that PLA Cost and Smallest Cost sit in one exclusive group, and that Smallest Cost, IEEE and ieee.std_logic_1164 are the bold defaults. It should confirm that System, Delay Model, Algorithm Analysis and Remove Hazards are disabled, and that triggering an action such as mnuLowestCost reaches its handler.